Qt tests of the program give different results depending on when and where they run. They read the real system clock, the machine's time zone and its locale. Every Qt test should see the same fixed instant, UTC, and a fixed locale by default. A locale test must still be able to keep the locale its runner chose.

Today prepareQtTestEnvironment only chooses the offscreen platform when none is set and builds a temporary home. After that the tests see whatever the wall clock, TZ and LANG/LC_ALL of the machine say. Anything that shows "now", local times or formatted numbers can drift between runs or fail on a machine with another zone or locale. I stop the clock with setClockForTesting from core/time_scales.h at kTestClockJd, which the header defines as 2024-10-15 06:00 UTC. I set TZ to UTC and call tzset so the C runtime picks it up before the QApplication exists. I set LC_ALL to C.UTF-8 only when the locale is TestLocale::Fixed.

The locale stays a parameter and is not forced, because the settings test is run by CTest under several LANGs. It must pass FromEnvironment. Fixed is the default, so other callers need no edit. A test that needs another zone sets TZ after this call. Unit tests that use setClockForTesting themselves should reset it to 0.0 afterwards so the system clock returns.